The crash reporter cannot be shut down when the program quits. Deliveries that are under way keep running while everything else winds down, and a scheduled delivery can still fire after the app has started to stop. The reporter also always uses its own private instance, even when the application has an installed services root that owns one. I want quit to stop the reporter cleanly, with undelivered reports kept in the outbox for the next run. I also want the shared accessor to give back the root's reporter when there is one.

Today CrashReporter::shared() always builds its own lazily created static instance. Once start() has run, sendPending() keeps issuing network requests whenever a delivery is scheduled, and nothing ever ends that. The new Application holds a reference to an AppServices root and stops services in reverse order at aboutToQuit. For that to work, shared() has to return the root's reporter when AppServices::installed() is set, and the reporter needs a stop(). I keep the static fallback so that code running with no root keeps working.

In stop() I set an atomic m_stopped first, so that a sendPending() already queued returns early. Then I walk m_network's child QNetworkReply objects, disconnect them from this, and abort them. Disconnecting matters: an aborted reply still emits finished, and the handler must not read that as a failure or clear it from m_inFlight. Only a 2xx response removes a report, so aborting leaves the reports in the outbox. After that I delete the manager and clear m_inFlight. Captures made after stop are still stored but not sent. A test should check that after stop a pending report file stays on disk, that no request goes out, and that shared() returns the root's reporter when a root is installed.